The per-answer progress record for the slow-answer check keeps a running total of bytes sent, a snapshot of that total, and a separate flag that only says whether the first window has passed. That is more state than the rate needs. I want it simpler, with the same behaviour: the first window is never judged, and later windows report bytes per second.

Today `sendProgress` adds each write to `p.sent`. `rollRateWindow` works out a window's bytes as `p.sent - p.windowSent`, then stores `p.sent` as the new baseline. It also uses `firstWindowDone` so the first window's rate, which only shows how much the system's buffers took at once, never becomes `lastRate`. The running total has no other use here, and the flag repeats something the timestamps already tell us. So I count bytes straight into `windowSent` and reset it to 0 on each roll. I tell the first window apart by `windowStart == start`, since the first window begins with the answer. After a roll, `windowStart` is a `now` that is at least `kRateWindowMs` past the start, so it cannot equal `start` again, provided that constant is positive.

The `sent` and `firstWindowDone` fields go away from `Progress`. Any code that sets them when an answer begins probably needs a look, and it must still set `windowStart` to `start`. A test should check that the first window leaves `lastRate` at -1, and that a later window gives that window's bytes times 1000 divided by its length.